A download manager leaves the registry before it posts its end messages (force-quit completed, free-manager). A window that shuts down once the registry is empty can therefore stop handling messages while those are still being sent, and they get lost. The shutdown side needs a reliable way to know that every manager that was created has finished its end messages, including managers that never run.

Today `threadManagerNg` removes itself from the registry through `leaveRegistry` and only then calls `sendEndMessages`, which posts `forceQuitCompleted` and `freeThreadMngrNg` to the window when there is one. An empty registry doesn't prove that no message is still coming. I want a count of unfinished managers on `ManagerRegistry`: an atomic `unfinished_` that the constructor increments, plus a public `unfinished()` getter, so a closing window keeps pumping messages until it reaches 0. Extending the registry list instead won't work, because the point of leaving early is that the list no longer holds the manager.

Each manager must decrement exactly once. A `markFinished` helper guarded by an atomic `finished_` exchange does that. It runs after the last `window->send`, on the early return when `window` is null, and in the destructor for a manager dropped without ever running. Since `shared_from_this` keeps the manager alive until the free-manager message is handled, the destructor call is usually a no-op. A test should close a window while downloads are running, wait for `unfinished()` to reach 0, and check that the end messages arrived and that managers created but never started also bring the count back down.